Calls that come after a void call in the same function can lose their results. A result passed as a handle with more arguments after it, used as the object of a call, stored into an array or returned may then be refused or misread. Scripts written the ordinary way must load and run correctly.

The header comment says the check follows both depths for every call, one without a result and one with, and that on return the machine accepts only an outcome and depth recorded as safe in GSReturnDepths. After a void call the code goes on without a result. Following the with-result depth there too starts a reading one cell higher that no call meant. A later call taken without its result brings that reading back into step with the real one. Probably this is how the later call's return point ends up with the wrong outcomes recorded, so the result it needs is refused.

I will keep the no-result depth for every call. I will follow the with-result depth only where the code cannot go on without a result. Deciding this only at the next instruction is not enough. In the jump case, the call returns to 8 and then jumps to a pop at 13, so the no-result outcome is found bad only past the jump, and the result must still be taken there. The verifier logic needs this change along with the comment.

Tests should check Allows at each return position and depth for no result, scalar result and handle result. They should run at 2, 63, 64 and 100 cells so that both the bit form and the one-by-one form of depth tracking are covered. Script-level cases should have void calls in branches, loops, switches and in a row, followed by calls that take results.